An SD card in a laptop's built-in reader (a /dev/mmcblk0p1 partition) mounted somewhere like /mnt/sd is not reliably offered as a memory card, although the kernel marks its disk removable. Such cards should be listed like USB card readers, because users save scale files to them.

The removable-drive detection looks up a partition's whole disk in the sysfs-style tree and reads its removable flag. For sdb1 that disk is sdb. For MMC devices the partition name adds a "p" before the number, so mmcblk0p1 belongs to mmcblk0. The lookup probably only removes trailing digits, which gives "mmcblk0p", a disk that does not exist, so the partition counts as fixed. Under /mnt it is also not saved by the mount-folder rule that covers /media and /run/media. The mapping has to drop that "p" when the disk name ends in a digit (mmcblk, probably nvme too), while sdb1 and sda2 still map as before.

In the RemovableDrives test I make an mmcblk0 folder in the fake tree and write "1\n" to its flag next to sdb and sda. Then I add /dev/mmcblk0p1 at /mnt/sd and expect it to count as a card. The neutral mount point makes the test check the removable flag and not the mount folder.